The drawing helpers and the print device each define their own integer pixel rectangle: one with left and top inclusive and right and bottom exclusive, the other a half-open device rectangle with width, height and an emptiness test. Both duplicate the project's shared geometry rectangle. Callers such as the memory printing drawer and the GDI image drawer have to build the helper-specific type by hand. Everything should use the one shared rectangle type so that conversions and duplicated semantics go away. The touched code should also be wrapped to the project's shorter line length.

Right now the memory printing drawer turns each floating-point CVPI::GLRect into a platform::draw::PixelBox through its local Box helper. Px rounds and clamps each edge to plus or minus 1e9 before the cast to int32_t. The PixelBox then goes to Canvas::SetClip, Canvas::Fill and, for the source box, StretchNearest. DrawStrip builds three of these boxes: the destination d, the page p, and the visible part. PixelBox is a plain struct of four int32_t edges whose only behaviour is IsEmpty, meaning left >= right or top >= bottom. The print device header has a near twin, DeviceRect, with the same half-open meaning, Width, Height and a free Intersect. Neither type gives anything that CVPI::Rect from platform/geometry/Rect.h doesn't already provide.

So I am removing both private types and taking CVPI::Rect in every signature. In this file that changes very little. Box returns CVPI::Rect, and d, p and visible are declared as CVPI::Rect. Brace-initialisation from four int32_t values in left, top, right, bottom order has to keep working. I still need to check that CVPI::Rect is an aggregate, or has a constructor, taking exactly that order. Its IsEmpty must also treat a zero-width box as empty the way PixelBox did. Canvas::Fill and Canvas::SetClip rely on that test to return early or to clear the path.

I could keep PixelBox as an alias for CVPI::Rect, or convert at the Canvas boundary. An alias would keep the duplicated name alive without any benefit. Converting at the boundary would keep two types and the copy-by-hand code I want gone. Using the shared type directly in Canvas, StretchNearest, the GDI image drawer and the print device is the least code. It also lets StretchNearest use srcBox.Width() and Height() in place of subtracting edges itself.

Overflow is an edge case to keep in mind. In DrawStrip I keep computing dw and dh as int64_t from the raw edges rather than calling Width(). Px clamps to plus or minus 1e9, so right minus left can reach about 2e9, which still fits in int32_t. If CVPI::Rect::Width returns int32_t, that would not overflow. StretchNearest now calls Width() on the source box. There the box is the bitmap's own extent ({0, 0, w, h} here), so it should stay small, but I should confirm the return type. The visible rectangle comes from x0..y1 values already clamped to the page, the destination and the canvas size, so the narrowing casts to int32_t are fine. The early return when dw or dh is not positive stays as it is.

Beyond the type swap, the Canvas header and source, the GDI image drawer and the print device header and implementation all need their signatures updated. DeviceRect's Intersect has callers, and they need a replacement from the shared geometry code. That replacement still needs a look. While I am in these files I am also wrapping long lines to the shorter limit, for example SetClip's body, the colour lambda in FillRect, the ARGB swizzle and the StretchNearest call. Those are layout-only. StretchNearest's column table also moves from a nothrow new[] to a std::vector with bad_alloc caught, which needs <vector>.

Tests should pin down that behaviour stays the same. Filling a zero-width or zero-height rect is a no-op that returns true. Setting a clip with an empty rect keeps behaving as before. DrawStrip with a destination partly off the canvas fills the background and blends only the visible part. StretchNearest with an empty source box returns false. A destination whose edges clamp to plus or minus 1e9 should still compute its size without wrapping.